When `--verify-pack` finds a pack intact, its output is misleading in two ways. The "pack made from:" line reads as if the program confirmed the source, but that name is only what the pack's manifest claims. The output also says nothing about whether providers.xls matches, byte for byte, what this build writes for the figures. The report should separate what was checked from what was only claimed.

Today an intact pack prints "pack intact; figures unchanged (1 providers, 4 visits)", then "pack made from: " with the manifest's database name, then "compared with: " and the database actually opened. In the configured-database test the manifest names a lure, and the line still reads like a fact. I want it to read "the pack says it was made from:" so that it is clearly the pack's claim. The verifier also seems to be moving from rejecting any byte difference to reading the figures out of the workbook and report. Probably a file from another build can then pass on its figures alone. So when providers.xls is also byte for byte what this build writes, I print a line saying so.

This file only holds the command-level tests, so I update the exact expected output in AuditPackWrittenAndVerified and the endsWith check in VerifyUsesTheConfiguredDatabaseNotTheManifests. The intact case must pin the new order: summary, then the workbook line, then the claimed source, then the compared database. The configured case must keep the lure in the claimed line and the configured path in the compared line. I still need to check whether report.pdf gets a matching line, and when the workbook line is left out.